The plate rules are spread across several modules. GBK length and length plausibility sit in the list/form helpers, while the safe-plate, fixed-table and SQL-keyword checks sit in archive and the statement builder. I want them defined once in a shared domain layer, so every caller applies the same rules. Existing call sites should keep compiling unchanged.

Today this header declares GbkLength, which counts one byte per code point below 0x80 and two for anything else. It also declares PlateLengthPlausible, which accepts a GBK length from 8 to 9 inclusive. Both are implemented in the matching source file, next to ListColumns and formState. Archive holds its own PlateRefusal, IsSafePlate, IsFixedTableName and IsSqlKeyword, and the statement builder has a PlateUsableAsTableName. These are all pure rules about a plate string, but they live in UI and storage modules.

I'll move the definitions into a domain plates header and drop them from here. In their place I'll add using-declarations that pull the domain names into this namespace, so existing callers don't change. Wrapper functions would work too, but they would be redundant. The db-taking overload of PlateUsableAsTableName stays in the statement builder, because it needs store access. Tests should pin down the same behaviour as before: ASCII counts as 1, a Chinese character counts as 2, and the plausibility bounds stay at exactly 8 and 9.